When another program holds a lock on the database, an operation here can block the window's thread for up to the busy-wait limit. During that time nothing on screen shows why the window has stopped responding, so the user may think it has hung. The wanted outcome is that the pointer turns into the busy pointer while a statement waits for another program to release the database. It should turn back once the operation finishes, whether it succeeded or failed. Waits that end at once, or with no window registered as in unit tests, should change nothing visible.

Today the connection relies on sqlite3_busy_timeout, so SQLite sleeps inside the statement and the program is never told that it is waiting. To show anything I need control of the wait. The DAO therefore gets its own busy handler, and that handler tells the host. It signals the start of a wait once, on the handler's first call. I leave the end to dao::Guard's destructor rather than the handler, because the handler is never called again once the lock clears and never learns when the wait has ended. The Guard already wraps every operation and restores the host timer, so ending the wait there covers success, failure and a busy give-up alike.

In this file I need a ShowWait and an EndWait pair with a file-local flag. ShowWait does nothing if the wait is already shown, and it does nothing without a host. In that case it also leaves the flag unset, so EndWait will not call ShowWaiting(false) later. That matters because the host's interface promises one off after every on, and DlgMain pairs setOverrideCursor with restoreOverrideCursor. An unbalanced restore would break the cursor stack. Nested Guards are fine, since the first destructor ends the wait and later ones find the flag clear. EndWait runs first in ~Guard, before the mutex is released and the timer is put back. The handler itself is defined elsewhere, and the host window classes each need a ShowWaiting implementation.

A test should check, with a fake host, that a wait produces exactly one on and one off, even when the handler is called many times. It should also check that no call reaches the host when there is no wait, and that a missing host brings no stray off. The few reflowed prepare and bind lines are formatting only.